The LUFS controls render test, like the GUI code around it, picks palette entries by bare index, such as QVTL_GuiColours[0] and [8]. It also includes the param IDs header from hub/processor, but that header now lives under hub/params. The test should build against the moved header and pick colours by meaning, so its intent stays readable and in step with the rest of the GUI.

The render test sets up a LufsControls fixture. It gives the property button's title label the colour at QVTL_GuiColours[0] and its hint label the colour at [8], then renders. Other components use the same numbers with the same meanings: index 0 is the normal text colour and 8 is the dimmed text used for hints and ruler labels. Those components are moving to named ids, QVTL_GuiColourId::text and ::dimText. So the test should use the same names. Then someone reading it can see why each label gets its colour, and a change to the palette order won't quietly alter the test.

The include also has to change. Drak_ParamIds.h moves from hub/processor to hub/params, and Drak_ParamsManager.h stays where it is. The rendered output should not change, as long as the named ids map to the same entries as 0 and 8, which is worth checking against the enum. The existing render comparison should pin that down. No new test is needed, but the reference image should still match. The longer hint-label call gets wrapped to keep within the line length.